The root helper's purge keeps its own hard-coded list of shared install prefixes that it must never delete. That list can drift from what the installer considers shared. The purge should rely on one agreed definition of shared prefixes, so cleanup never removes a directory the installer treats as common.

Right now purge deletes the collected folders deepest first, and a non-empty folder simply stays. It then removes the bundle directory unless the bundle equals one of "/", "/usr", "/usr/local", "/opt" or "/home". That list is a local copy of knowledge the installer side probably also needs. If someone adds a prefix there, this helper, which runs as root, would still delete it. I want purge to ask SystemInstaller::isSharedPrefix instead, so both sides use the same rule, and I need to include core/SystemInstaller.h.

I still need to check whether the installer's function exists with that exact meaning. I also need to see how it compares paths. The current check is an exact equality, so a trailing slash or an unnormalized bundle path would slip through. Keeping the same equality semantics, or deliberately normalizing, should be decided in that one place.

A test should pin down two things. First, each listed prefix is reported as shared. Second, a purge whose bundle is one of those prefixes leaves it in place, while an ordinary bundle directory is still removed.